When a stage's tensor preprocessor gives an answer that does not fit the model's inputs, the request still reaches the runtime with its own original tensors. The header already says a refused answer should drop the request. Refused requests should stop before inference, and the behaviour should be clear to callers.

Today `handleTensorPreprocessors` wraps `runTensorPreprocessor` and returns the replacement set only for `Outcome::Replaced`. For every other outcome it returns null. That folds `Refused` together with `KeepOwn`. `CorvaneInterface::prepareAndSend` treats null as "keep the request's own set", so a refused answer still ends in `engine->sendInput` with the original tensors. The wrapper's own comment admits that null also covers a refused answer. That contradicts the contract on `runTensorPreprocessor`, which says a refused request is dropped.

I could give the wrapper a richer return value. But the three-way outcome already exists, so I remove `handleTensorPreprocessors` and its declaration. `prepareAndSend` will call `runTensorPreprocessor` directly. On `Refused` it returns early, on `Replaced` it swaps in the new tensors, and on `KeepOwn` it leaves the tensors alone. The tests then need to move to the outcome. With no configuration the result is `KeepOwn`. The doubling program returns a `.tensors` set. The refusal test already checks `outcome` and that `tensors` is non-null exactly when the answer fits, so its duplicate wrapper check goes.